Every sound currently opens its own audio stream to the device the first time it plays, and that stream stays open until the application ends. With many sounds this means many open device streams, and each stream only plays its own sound. I want all sounds to play through one shared audio output so several can sound at once. play() must still never fail, and durationMs() must still be right.

Right now Sound keeps the WAV's own QAudioFormat and raw bytes. On the first play() it creates a QAudioSink for the default output with that format, parented to the application object, plus a QBuffer over m_samples. Every later play() stops the sink and starts it again. So each sound owns a separate device stream in its file's format, and these are never merged. The remedy is a single output that mixes voices. A mixer needs one common format, so I convert each sound once, when it is opened, rather than on every play. The target is mono, 16-bit, at AudioOutput::kSampleRate. Channels are averaged. Unsigned 8-bit samples are centred and scaled by 256. The rate change uses linear interpolation, and each result is rounded and clamped to the qint16 range.

The edges need care. An empty file gives a length of zero or less, so it is clamped to zero. An output sample that falls on the last frame has no neighbour, so it takes that frame directly. durationMs() now comes from the converted sample count at the output rate. format() goes away, so any callers of it still need a look.

The voice points into m_samples and the output keeps that pointer. A copied Sound would therefore leave a dangling pointer, so I delete copying. The destructor must make the output forget the voice, in case the sound is destroyed while it plays. The voice starts with its position at the end, which means idle.

Tests should check the output length and durationMs() for stereo, 8-bit and other-rate files, and that destroying a sound while it plays is harmless.